The main window has no media tab strip. Its area on the skin stays empty, and the controller never gets a browse window, so browsing images, video, audio or monitor media shows nothing. The strip should appear in its skin area and be handed to the controller. The other modes must keep working as they do now.

Right now CMainDialog takes no arguments. CreateControllerChildren builds the function panel, the mode wheel and the status overlay through Controller(). For the kMediaTabs area there is only a comment saying the strip is not part of the program yet. CMainWindowChildren already owns the other child windows and destroys them in DestroyWindows. Its SelectBrowseTab and QueryLeaveBrowse are stubs. So the strip should probably live there too, made with its own adapters and destroyed along with the rest.

The dialog needs to reach that object. I'll pass it a CMainWindowChildren reference that the dialog uses but does not own. The app's InitInstance then constructs the dialog with *children_. A new CreateBrowseTabs step looks up the area and lets the children object make the strip, which fills four MAX_PATH folder buffers. It converts those folders to u16string and calls SetBrowseWindow. If the area is missing or creation fails, it returns early, so other modes are unaffected. The process test should find the tab strip child in the main window.